Several caption labels in the options and file-list UI still have numbered member names such as Label5 and Label8 in the output-folder widget, Label9 in the file list panel, and Label10 and Label22 in the formats panel. The names say nothing about what each label shows, so a reader has to trace every one to its caption string to know which is which. Give these members descriptive names that match their captions. Behaviour, layout, the captions themselves, and the object names seen from outside must not change. This is a readability cleanup only.

In OutputFolderWidget, two QLabel pointers are called Label5 and Label8. The constructor looks them up with named<QLabel>(this, "Label5") and "Label8" and places them in column 0 of the grid, on row 0 and row 3. applyCaptions then gives them the OutputFolder and OutputFormat captions. So the only place that tells you what a label is for is the caption it receives. I will rename them lblOutputFolder and lblOutputFormat. That fits the lbl/opt/chk/cmd prefix style the sibling members already use, such as lblFormat.

I rename only the C++ members, not the string given to named<> or the object names. Those strings are QObject object names, and something may look widgets up by them: style sheets, tests, or the lookup helper itself. Changing them would turn a local rename into a behaviour change. The same rule applies in the panels. FileListPanel's Label9 becomes lblQuickAddHint but keeps setObjectName("Label9"). FormatsPanel's Label10 and Label22 become lblSelectFormat and lblWavNote and keep "Label10" and "Label22". For FormatsPanel the members are private, so the rename stays inside that class. OutputFolderWidget's and FileListPanel's label members are public, so any other code that touches them will stop compiling. The compiler will list every such place, and I still need to check whether something outside these classes uses them. I also need to check the grid layout: the labels must keep their positions and the new lblOutputFormat must not be confused with the existing lblFormat.

Because this is a pure rename, there is no new logic to test. A build confirms nothing was missed. If a test exists, it should check that the widgets can still be found by their old object names ("Label5", "Label8", "Label9", "Label10", "Label22") and that after applyCaptions each one holds the same caption as before.